Reading a settings file treats every problem the same way. If the file cannot be read right now, it is still set aside as damaged and the settings start empty. An empty file also counts as damage, even though a person may create one on purpose as a fresh start or as a file to link to. Callers learn nothing beyond an optional refusal string. Settings should be read through the same folder rules the pasteboards and the installation id now follow. Damaged files should be set aside, files that cannot be read for now should be left alone, and callers should be told which case happened and which version of the file was read.

Today readSettingsFile takes a path, calls ::stat, and returns an empty dictionary at once only when errno is ENOENT. Everything else goes through readRegularFile and parsePropertyList. If either fails, or the result is not a dictionary, or it is binary text that XML cannot hold, the function calls setAsideDamagedFile and writes a line into *refusal. That means a transient read failure moves the person's file away. An empty file fails the parse and gets set aside too. The caller only gets a dictionary and a string, with no stamp of the file it read.

The other stores have moved to OwnFolder. Its read already distinguishes File, Missing, Unreadable and SetAside, and it carries a why and a FileStamp. I'll take an OwnFolder and a name and return a SettingsFile that carries the settings, found, why and stamp. I could keep the path signature and wrap it internally, but then callers would lose found and stamp, and the folder's own rules about what may be linked would be bypassed. Any Found other than File, and an empty File, returns the empty dictionary as-is, so Unreadable leaves the file in place. After that the parse and the XML-saveability check stay as they are. On failure I mark SetAside and take why from folder.setAsideDamaged, passing "not a dictionary" or the parser's reason. The message never includes the file's contents.

The header declaration and its comment need updating. Every caller of readSettingsFile needs a look so it is ported from path plus refusal to folder plus name and reports why for SetAside and Unreadable. Tests should pin down these cases. A missing file gives Missing and an empty dictionary. An empty file is neither set aside nor reported. A garbage file and a non-dictionary file are set aside with the right reason. A binary plist whose text XML cannot carry is set aside. An unreadable file stays where it is. The stamp matches the file that was read.